The test rig that simulates cables builds its flash environment without a few settings the real program now passes in. These are stdout's terminal width, whether the embedded image is the build's sample, and why the trace could not be written. Tests need to set all three so they can check the closing table, the sample-image handling and trace-problem reporting.

The simulated cable rig, SimCables, builds a FlashEnvironment from its own fields. Today it carries the stderr width (errorColumns), the driver problem and a session holder. The environment has gained three members: outputColumns, where 0 means stdout is not a terminal; sampleImage; and traceProblem, an optional callback. The real main fills these from the terminal, KELVO_SAMPLE_FIRMWARE and the trace object. The rig should expose each one as a plain field with the same defaults: 0 columns, false, and an empty function. It then copies them straight into the designated initializer. I keep the initializer in the struct's declaration order, or the designated initializers won't compile.

traceProblem is passed through as a std::function by value rather than wrapped in a lambda over this. That way an unset one stays empty, which "Optional" probably means the run checks for. The command-line test already assigns bus.sampleImage per case, so this field has to exist. Tests should pin down that a non-JSON run ends with the table starting "serial ", and that a set trace problem reaches the output.